Right now the function that converts a HapticEffect into an SDL_HapticEffect spells out the same field copies three times. Type, direction, length, button and interval are assigned separately for the constant, periodic and condition branches. The four envelope fields are also repeated for constant and periodic. Because of this, a change to how shared fields are filled has to be made in several places, and the copies can quietly drift apart. The conversion should say each shared mapping once, and its output must stay exactly the same.

ToSdl fills one member of the SDL_HapticEffect union, chosen by the effect type. That member is constant, periodic or condition. In every branch it sets the type from kSdlTypes, the direction through Polar, and then length, button and interval. The constant and periodic branches also copy attackLength, attackLevel, fadeLength and fadeLevel into the snake_case envelope fields. The same five-line block appears three times and the same four-line block twice. The only real differences between branches are the type-specific fields: level, the periodic waveform fields, and the per-axis condition arrays.

The SDL record structs are separate types that happen to use the same member names. So I want a small function template for the common fields and a second one for the envelope, each taking the record by reference. A plain overload per struct would only bring the repetition back. A template lets the compiler check that each member exists on each record type. The condition branch calls only the common helper, because the condition record has no envelope fields.

Moving the envelope copy ahead of level or the periodic fields changes nothing, since they are separate members of one union arm. Each branch still writes only its own arm. The value-initialised s{} still zeroes everything else, and the condition loop over the two axes stays as it is. This matches the cleanup in the other files, where shared setup moves into one place.

A test should convert one effect of each kind and compare every field against what the hand-written code produced. It should cover direction through Polar and the envelope values, and check that condition effects still come out with their axis arrays unchanged.